Adding an object to a drawing repaints the whole picture, even though the new object only goes on top of what is already there. Going back in history to before that object was added is also slow: every object under it is drawn again across its whole area. On large pictures with many objects, both feel sluggish. Adding an object should paint only that object, and taking the top object away should cost about as much as showing that area. The result must still match a fresh full draw, including after fills or other painting in that place.

Today `AddObject` appends the new object and then calls `DrawAll()`. `DrawOnTop` already exists: it draws one object over the canvas within its area, adds that area to `MiniatureDamage`, and shows it. It is meant for an object that sits over everything already drawn, which is exactly the case for a freshly added object. In `Restore`, each object that was in the picture and now goes pushes its `Bounds()` onto `damage`, and those areas later go through `Redraw`. Redraw paints every object that overlaps the area, so removing the top object costs a full repaint of whatever lies beneath it.

The first part is easy. `AddObject` can call `DrawOnTop` on the tail that `AddTail` returns, because nothing under the new object changes. The second part needs the pixels the top object covered. I plan to have `DrawOnTop` copy that part of the canvas into a picture-sized spare image before it draws the object. The copy goes into the image's top-left corner. Alongside it I keep the object's record, the area, and a valid flag in a small member struct. `DrawOnTop` has an early return before it touches the canvas. The copy must come after that return, so nothing is saved when nothing is drawn. The image is allocated once and reused.

In `Restore` I only use the saved pixels for the object at index `inPicture - 1`, the one that was on top. I check that the saved record equals that object's old record, and that the saved area equals its bounds clipped to the picture. The canvas must also be attached and not stale, so I check `Surface` and `!CanvasStale`. If all of that holds, the object adds no damage rectangle; instead I copy the saved pixels back before the other areas are redrawn. Those other damaged areas are then painted over the restored pixels, so anything they overlap ends up correct. Its bounds still go into `chartAreas`, because the chart has to change either way. Matching the record rather than only the area guards against a different object, or the same one moved, happening to share the slot.

The real risk is stale pixels. Anything painted into the saved area after it was captured makes the copy wrong. For example, a fill of the lower object can change pixels under the top object. So `PaintCanvas` clears the flag whenever its clip rect intersects the saved area. `KeepCanvas` and `RepaintWhole` swap the canvas buffers with the kept ones, so the saved pixels no longer belong to the live canvas, and both must clear the flag too. After a put-back the flag is cleared as well, since the top object has changed.

I considered storing just one object's footprint and repainting only beneath it. That still draws every object underneath, which is the cost I want to avoid. A per-object cache of covered pixels would use far more memory. A single slot is enough, because undoing an add is the common case and only the top object can be uncovered this cheaply. Probably `MiniatureDamage` must still grow by the area on put-back so the miniature is reduced again.

A test should add two overlapping objects and save the state. It should then fill the lower one where its region reaches under the top one, delete the top one, and save again. Next it restores the first state, fills again, and restores the second state. Every pixel must match a fresh `DrawAll` of that saved stream. The test must also check that the fill really reaches inside the top object's bounds; otherwise a stale copy could not be told apart from a correct one.